The sort benchmark's station builds each die's result pages by writing bytes at hard-coded offsets: the bad-block page, the sort mark, the whole-drive page, die info, the error and factory-bad lists and the ECC page. That is a second copy of the page format, and it can drift from the parser and from the test fixtures without anyone noticing. It already assumes one fixed page size. The benchmark should build its pages with the same writers the sorting tests use, so it always measures well-formed input at whatever page size the host reports.

Right now `DiePages` makes 18 zeroed pages of `kPageBytes` and fills them in place. It writes the "BB" header and unit entries, the "SORT" mark with list-page counts at 2580 and 2584 and bank, channel and die at 2618 to 2620, and the whole-drive page with hours, serial, per-die result at 80 + die and a version string. It writes 64 die-info entries closed by 0xEE, factory bits every 97 bytes in pages 7 onward, and packed 16-byte error records across pages 3 to 6 with 0xAA at the last slot. The ECC page gets "SORT_ECC". Every one of those offsets repeats knowledge the parser and the sorting test fixtures already hold.

The fix is to describe the die as data, in the fixture's die-block form, and let the sorting_test page writers encode it: `BbPage`, `MarkPage`, `WholePage`, `DieInfoPage`, `EccPage`, `FactoryPages` and `ErrorPages`. I could keep the byte writer and just fix offsets as they drift, but that is the duplication I want gone. The writers are what the parse tests check against, so the benchmark then feeds the same shape of input.

While I do this I want the content to be right for the whole drive, not copied from the old code. Bad units become `kBlocks * kLuns / kPlanes`, not `kBlocks / kPlanes`, so both LUNs are covered. The die-info count becomes `kChannels * kCes * kLuns` with total 12 each. Error records are built as values (bank tag, channel, plane mask 0x5, type and action `n % 11`, page, unit, max error bit 40, fail loop 3). I stop at `n + 1 < kListPages * kPageBytes / 16`, which probably leaves the last slot for the writer's end mark, as the old 0xAA did. The factory region is one flat buffer over all list pages with a bit every 97 bytes, not per page. The whole-drive page only sets the per-die result now. Whether the hours, serial and version fields are still needed to keep parsing on the same path needs a look at `WholePage`'s defaults. The mark's field order in the struct also needs checking, so channel and bank don't end up swapped.

The return type becomes a `std::map<int, Bytes>` keyed by page index, since only the indexes in `kDieIndexes` are planted and the writers return pages one by one. The planting loop uses `pages.at(index)`, so a missing page throws instead of planting something empty.

The writers take the page size from the host settings. The `Station` constructor currently plants pages before it fills `AP_INIState` and the RDT settings. So I move the host setup ahead of making the emulated drives and planting, with a comment saying why. The config section, `kResultBlock`, `wRsltBlk`, the latency and `VP_EnableVendorCmd` stay the same, just later. I also need the `<map>` and `sorting/parse_pages.h` includes, and the fixture header has to expose everything I call.

To check it, the benchmark should still run its sort over every channel and FW bank and get the same per-die results. Dies where `die % 3 == 0` carry 0x05, the rest zero. A quick parse of one planted die should read back all the bad units, every error record up to the end mark, and the ECC bytes `b % 50`. If a page is wrong, the parse should fail loudly rather than the timings quietly measuring an early-out path.